The dictionary table keeps each entry spread across four parallel lists, and boundary modes are bare numbers such as 0 or 3. Callers must index the lists in step and remember what each number means. Entries should be whole records with named modes, so code reads clearly and cannot get the lists out of step.

Right now referenceApply walks the table by index. It checks table.modes[i] == 0 to decide between a plain replaceAll and referenceReplaceBounded, and it pulls keys, replacements and caseFlags from separate lists. Because DictionaryTable becomes a QList of DictionaryEntry records and modes become a BoundaryMode enum, this indexed access no longer compiles. The loop turns into a range-for over entries, and the zero test becomes a comparison with BoundaryMode::Anywhere, which presumably is 0.

The reference implementation works on purpose in plain ints, since the equivalence tests feed it modes -1 through 9, some of which match nothing. So I keep its int parameter and pass qToUnderlying(entry.mode) rather than retyping it. Its output must not change. The equivalence tests, which compare DictionaryEngine::apply against referenceApply on random tables, pin that down. The random draws also need to stay in the same order so that each seed keeps producing the cases it always did.